On Linux, the GTK host windows are plain drawing areas, so screen readers and other assistive tools cannot see the controls painted inside them. Windows drawn by the toolkit should expose their UI to accessibility clients through ATK, so the app becomes usable with assistive technology.

Right now GtkHost::Init only calls gtk_init_check and returns its result. GtkDrawnWindow creates its surface with gtk_drawing_area_new, which gives assistive tools an opaque widget with nothing inside it, because every control is painted by us. I plan to put the accessibility code in a separate GtkAccessible unit. The drawn window will build its area through a helper that ties the area to its owning window. DetachArea must also make the accessible side forget the area, so no accessible object keeps pointing at a window that is gone. The area pointer is weak and can already be null there, so that cleanup belongs inside the existing null check.

Some process-wide ATK hookup probably has to happen once. Init is the single startup point, so I install the sink there. It must run only after gtk_init_check succeeds, so a failed init still returns false without touching ATK. Adding that step turns Init into a short multi-line function. Tests should cover keyboard walking in drawn windows such as menus, where arrows move focus, Enter chooses and Escape closes. That keeps the focus behaviour that accessibility depends on under test.